The header defines function-like macros named rand, clock and std so that M-style calls reach the zl_ implementations. These macros leak into any code that includes the header and can break other uses of those names. The three functions should be reachable under ordinary C++ names, without any preprocessor tricks.

Today the random, clock and standard-deviation builtins are defined as zl_rand, zl_clock and zl_std. The header then defines function-like macros for rand, clock and std that expand to those names. The header's own comment spells out what this depends on. It depends on cstdlib and ctime being included first, and on only call syntax expanding, so that std:: still works. Any translation unit that includes the header and later calls the C library's rand() or clock(), or includes another header that does, gets silently redirected. I would rather drop the macros and give the functions plain names. A trailing underscore (rand_, clock_, std_) reads closer to the M name than a zl_ prefix, and it collides with nothing.

The declarations, the definitions in the construct, timing and statistics sources, and every caller need the new names. That includes the tests, which currently write rand(...), clock() and std(...) and only compile through the macros. Error strings like "rand" and "std" keep the M name. Tests should check that rand_ keeps its shapes and seeding behaviour, that clock_ returns a vector whose length is still checked, and that std_ gives the same exact results as before.